When a line is stored at the end of a long invoice grid, the whole grid seems to repaint. With it go the column titles and the totals group box. With a couple of hundred lines this is wasteful and probably shows as flicker. Storing one line should repaint only the rows it actually touches and should leave the header and the totals frame alone. The totals themselves must still be correct. I also want a test that locks this behaviour in, so a later change cannot quietly bring back full-grid repaints on every save.

Adding a line, filling it in and storing it through the lines model (Anadir, Modificar, Guardar) probably makes the model tell the grid that everything changed. That may be a full reset, a layout change, or a dataChanged spanning every row and column. The view then invalidates its whole viewport and perhaps its horizontal header too. The totals also get recomputed. If that rebuilds or relabels things inside GroupBox5 rather than just setting new text on the total fields, the group box repaints as well. The fix belongs in how the model reports a store. It should insert or update just the affected row range. The totals update should touch only the edited fields and leave the group box as is. I still need to check which signal the model emits today. I should not paper over it with update suppression in the view, because that would hide real changes.

An easy trap is focus movement. When focus moves between the grid and a cell editor, the view repaints as any table view does. So the test must measure only the store, not the editing that comes before it. The test should build 200 lines up front, show the window and flush events. Then it installs an application-wide event filter that sums the bounding-rectangle area of each paint event per widget. With that in place it stores line 200 and processes events. Bounding rectangles overcount, which only makes the check stricter.

The assertions pin down correctness first: memory holds 201 rows and eBase reads 2.010,00. Then they pin the painting. The grid viewport's painted area must be under a third of its full area. The horizontal header viewport and GroupBox5 must get zero paint area. A third leaves room for the new row, the scroll and the edit row. A full repaint would still fail it. The test needs QPaintEvent, along with std::map for the per-widget tally.